Some lines in the bound-explanation code, and in related places such as the regarded-dead message loop and a UTF-8 test assertion, run past the project's line-length limit. They should be wrapped to fit while the text they produce stays exactly the same.

In ExplainBound, when subject falls between 1 and kReportSubjectCount, one long chained append writes ": ", the report subject, then the other person's shown key id between two "@" signs. After that the predicate and ExplainYear(other_year) are appended. The behaviour is fine. The only problem is that the line is too long. The simplest fix is to split the chain at the point between the subject and the "@"-wrapped id, so each statement reads as one unit. Both statements append to text in the same order, so the message stays byte-for-byte the same. I prefer this to moving the id formatting into a helper, because the change should stay purely cosmetic.

The same kind of fix applies elsewhere. The one-line for-loop in TakeRegardedDead becomes a braced block, and the streamed failure text in the UTF-8 id test moves onto a continuation line. No logic changes anywhere. The existing tests on explanation text and the "@I…@" output should still pass unchanged, and that is the check that matters.